The sales goods summary does not cover the month being entered. A report on the current month, or on all time, still reads that whole month from the lines. The first save of a new month has to build the previous month's goods rows from a month of lines inside the save. A late document for last month then touches the closed rows. The goods summary should keep rows for the open months as well, so reports read summary rows only. Closing a month should be cheap. A save into the current or previous month should touch only that month's rows.

Today x_sphzb holds goods rows only for closed months, plus the qj "" rows that sum the closed months and the undated lines. The open month is read from x_djmxb through the date index. Party rows in x_khhzb exist for every month. CloseSalesMonthsBefore closes everything up to the month before the date's month. It does this by running addGoodsMonths, an insert that groups a month of lines by the goods keys inside the saving transaction. The triggers split the work. An open line touches its party month row. A line for which ClosedLineSql holds touches its goods month row and the goods "" row. The period planner leans on this through summarisedThrough and LastClosedDay, and it reads the days after the last closed month from the lines.

That layout has three costs. The first save of each month pays for a month-long grouping query. Every report that reaches the open month scans its lines. Because the previous month closes as soon as the new one starts, a late entry for last month falls into the closed path and rewrites the "" rows.

I want goods month rows kept by the triggers for every month, just like the party rows. The "" rows should mean the closed months and the undated lines. All time becomes those rows plus the month rows after the last closed month. Closing then no longer reads lines at all: it adds a month's goods rows into qj "". I close two behind the newest month saved rather than one, so the usual late entries into last month still land on month rows only. In SummaryUpkeepStatements the closed branch keeps only the "" row. The open branch maintains the goods month row as well as the party row. That costs one extra row update per line saved, which seems fine against a month-long scan. The alternative is to keep reading the open month from lines and make closing incremental. That leaves reports slow, so I drop it.

Edge cases need care. A line without a date has a NULL month, so it must count only in the "" rows. ClosedLineSql has to stay true for it. When nothing is closed yet, all time is "" plus every month from the oldest onward. The stamp's closed month yf must now mean two behind the newest. RebuildSalesSummaries has to follow that rule, and the definition version should probably be bumped so existing files rebuild. Other code also has to change. PlanPeriods loses summarisedThrough and LastClosedDay goes away. The goods all-time cost rises to account for the open months. The header comments in this file and in the reader need rewording.

Tests should pin several things down. A save into the current or previous month must change no "" row. Closing must move month rows into "" with the sums unchanged. All time must equal the sum of the lines, including undated ones, both with and without a closed month. A rebuild must produce the same rows and stamp as incremental upkeep.